When a message file grows after it is opened, reading it through `MessageFile` should still return the added bytes, up to the caller's limit. Today, once the expected bytes are in, the read sets aside another large block just to discover that nothing more is there, and that is the usual case. I want that common path to stay cheap without losing the growth handling. Because the growth behaviour is easy to break, the test suite should pin it down for both resolution modes: no growth, small growth, large growth, and limits that cut the read short.

`MessageFile::read` currently sizes its buffer to the smaller of the size known at open and `maxBytes`, then fills it with `pread`. When the buffer is full and still below the limit, it grows the string by up to 65536 bytes and reads again. That loop is how an unchanged file reaches end of file, so every ordinary read pays for a resize it then throws away. I plan to have that extra read go into a small stack probe first, and only resize and copy when the probe actually returns bytes.

The probe path brings edge cases that today's tests never reach, so most of the work is in the test file. I'm adding `ReadsWhatTheFileGainedAfterItWasOpened` as a table-driven `TEST_P`, so it runs for every `Resolution`. Each row rewrites the attachment to its 14 original bytes, opens it, appends a number of 'x' bytes, and reads with a limit. The rows are chosen to cover distinct paths. Zero added checks that the probe sees end of file and leaves 14. One byte added checks that a single probed byte is copied to offset 14. 100000 added forces the growth step twice past the probe. A limit of 20 checks that the probe room is clamped by `maxBytes - filled`. A limit of 14 with 3 bytes added checks that no probe happens when the buffer already matches the limit.

Checking only the length would miss a copy to the wrong offset. So each row also asserts that the first 14 bytes are "attached bytes" and that nothing after them is anything other than 'x'. `SCOPED_TRACE` labels each row so a failure names its case. I need `<limits>` for the "no limit" value and `<string>` for building the appended tail.

One thing to check is that `testing::writeFileText` rewrites the file in place rather than replacing it through a rename. Otherwise the open descriptor would never see the growth. The test's expectations depend on it writing in place, which is probably what it does. I'm also rewrapping a couple of long `store`/`open` calls to the narrower line width while I'm in the file.